The file-write entry points in the simulated GPIB libraries each carry their own copy of the same open-read-close loop for slurping a file into memory. Fold that into one shared place so the three copies cannot drift apart, while keeping each entry point's error reporting unchanged.

Today ibwrtfA here opens the file with fopen in binary mode, treats a null filename like a failed open, reads it in 4096-byte chunks into a std::string, closes it, and then hands the bytes to SimBus::Instance().Write with EOI on the last byte when handle->eot is set. An open failure returns Finish(Failure(BusError::FILE_ERROR)). The same loop appears in the other library's ibwrtf and in the third ibwrtfA, which reports the failure through Fail(EFSO) and SetCount(0). Three copies invite divergence.

I'll add a ReadWholeFile(path, data) helper to the shared SimSupport module. It returns false for a null path or a failed open, otherwise clears data and fills it. Each caller keeps its own error path, so the helper should only say whether the read worked. I'll include the SimSupport header here. Tests should cover a null filename, a missing file, an empty file giving a zero-length write, and a file larger than one chunk arriving intact.